Closing the main window today starts the round of asking each page whether it may leave, even while downloads are still being written. Those downloads get cut off with no warning. Before anything else, the user should be asked whether to cancel running downloads and quit. Quitting should go on only if they agree, so an unintended close does not lose files silently.

Right now `closeRun` does two things. If the closing round is already running, it brings forward the question of the current round window. Otherwise it gathers `openBrowserWindows()`, starts the round and calls `askNextInRound`. Downloads are never checked. I'll split the starting part into its own `startRound` that takes no arguments. That way it can be handed to `askBeforeCancellingDownloads` as the plain function pointer `leave`, which that function runs only on a yes. `startRound` gets its own guard and returns early if a round is already running, because the dialog might answer after a round has begun. `closeRun` now takes the main window so the downloads question can sit over it, and `onDeleteEvent` passes `state->Window` in.

The order matters. The downloads question comes before the pages are asked, so a page that then says stay has not already cost the user their downloads. A repeat close while a round runs still just re-presents the current question.

Tests should check three things. With no downloads, the round starts straight away. With downloads, declining leaves no round running. With downloads, accepting starts exactly one round. One case still needs a look: what a second close does while the downloads dialog is up.